When a map has a JPEG-kind minimap and icons, the minimap BLP is decompressed twice. The minimap conversion decodes it once, and the picture export decodes it again with its own decoder. The second decode should be skipped. Both steps should see the same pixels, and each worker thread should still keep its own codec handles.

Right now PictureMaker owns a private Codecs struct holding its own BlpDecoder, created lazily in Make. It decodes the minimap whenever it needs pixels, which is whenever no JPEG minimap is passed, the minimap is not the opaque JPEG kind, or there are icons. MinimapConverter has its own decoder_, and its comment claims that decoder is shared with the picture export, but nothing actually shares it. So the same stream gets decompressed twice. I'll have PictureMaker take a BlpDecoder reference in its constructor, drop the pimpl and the memory include, and forward-declare BlpDecoder. MinimapConverter exposes Decoder(). MinimapPool builds maker_ from converter_.Decoder(), and each thread in Work builds its maker from its own converter, so handles stay per thread. The converter has to be declared before the maker, which it already is in both places.

Sharing the decoder alone saves nothing. The decoder must also recognise a stream it has just decoded. It should compare the shared header and mipmap bytes plus width and height, because a length check alone is not enough to reuse the pixels. Trim has to forget the cached decode whenever it releases a buffer. Tests should check that a second Decode of the same BLP returns identical pixels, that a different BLP with the same length is decoded again, and that decoding works again after a Trim.